Opening a report template from the main window only loads it, prepares it against the current document and shows the print preview. Templates cannot be edited. A path that does not exist yet does nothing. Templates should open in the report designer instead, and a name that does not exist yet should start a new template.

Today, in TfrmMain::OtworzPlik, a prepared report goes to PreviewWindow. Anything else that passes QFileInfo(path).isFile() is treated as a template. It is loaded with loadTemplate, given a report name from completeBaseName, prepared inside NorvataApplication::guarded, and shown in the preview. The comment there says this was a stopgap until the designer existed. A path that is not an existing file falls through silently. I will replace that whole branch with a single call that opens the designer with m_ctx, the path and this as parent. I am dropping the isFile check on purpose, so a missing path becomes a new template rather than nothing.

Loading, naming and the error guarding now belong to the designer entry point. That code probably needs its own guarded handling, because the catch for report::FormatError here only covers exceptions thrown synchronously. I still need to check that the designer header exposes a suitable openDesigner. Tests should pin two cases: an existing template opens in the designer with its contents, and a nonexistent path opens an empty template bound to that path.